The Qt main window shows no tooltips yet. Under the old dialogs, hovering a control showed a help tip taken from the loaded text library. Tips should look up the text for any control by its dialog and control ID. Some controls share one tip, such as the rate label and its unit. Some panels show nothing. A library that lacks tip texts should give empty tips and must not break anything.

The window already finds every control by its ID, per dialog: -1 for the main window, and 0, 1 and 2 for the panels. Its hooks carry commands, keys, drops and system commands into the logic, but nothing turns a hover into text. The text library can already return a tip by its number through GetTipText. What is missing is the mapping from each dialog and control ID to a tip number, plus the rule for what to return. I'll put that mapping in a small standalone table and function, TooltipText(library, dialog, id). That way the runner can wire a tipText hook to it, and I can test it without any widgets. Putting the lookup inside the window class would tie it to Qt and make it awkward to test.

The cases I want the test to pin down are these. On the main window, 1156 and 1157 return the same non-empty string. Main 1300 maps to tip 42, and panel 1's 1108 maps to tip 26. Panel 0 gives an empty string for 1116. On the Ethernet panel, 2, an ID missing from its table gives "Undefined Control ID #1099", which keeps the gap visible. After loading the library build without the tip export, both the shared rate tip and that undefined case must come back empty, so the missing-export check has to come before the undefined-ID fallback. The test file needs to include the new header, and it relies on a SENDRIX_TEXTS_NOTIPS_PATH build define.